When the app goes inactive and then comes back active before the deactivation finishes, the analytics flush timer can end up stopped. Nothing then flushes until some later lifecycle change. A cancelled deactivation should leave the SDK as if nothing had happened: no lifecycle events recorded and the flush timer still running. The lifecycle tests should cover this, including that the timer runs before the cancelled transition.

Today, when applicationDidBecomeActive sees m_applicationWillResignActive still set, it clears the flag and starts the flush timer right away if it is missing or inactive. The stop for that timer is probably still queued on the main thread from the inactive transition, though. The check sees a timer that is still active and does nothing, and then the queued stop lands and leaves it stopped. So the check has to run after the stop. I dispatch it through platform::dispatchMain so it queues behind the stop. I guard it with a weak_ptr to m_alive, because the SDK can be destroyed before the lambda runs. Doing it synchronously, or always restarting, would either race the same way or disturb a timer that is running correctly.

Because the timer is now set up on the main thread after the state change returns, the tests can't check sdk->timer() right after state(). I add a flushTimerRuns helper that uses testsupport::waitUntil to wait for a timer that exists and is active, and I use it in the leave-and-return test. The cancelled-deactivation test should check that the timer runs before the transition too, then that only the process-start event exists, that applicationWillResignActive is false, and that the timer runs afterwards.